The error-reporting header names everything in all capitals: functions, parameters, locals, the handler type, the path helper and the FAIL macro. That makes ordinary functions look like macros and leaves them in the namespace that macros use. FAIL in particular is a generic name that can collide with a same-named macro from a test framework or another library. I want the header to follow the usual convention: snake_case for functions and variables, a mixed-case type name, capitals only for real macros. The failure macro needs a more specific name, RUNTIME_FAIL. What gets printed, and how the process ends, must stay exactly the same.

Today the header declares ERROR_MESSAGE, FORMAT_ERROR_REPORT, RUNTIME_ERROR (noreturn), the FAILURE_HANDLER function-pointer alias with SET_FAILURE_HANDLER, and the constexpr MODULE_NAME. MODULE_NAME scans a path and keeps the text after the last '/' or '\\'. The FAIL macro passes __LINE__, MODULE_NAME(__FILE__) and the routine to RUNTIME_ERROR. Because everything is in capitals, nothing tells a real macro apart from a function. A bare FAIL can also clash with another macro of that name. gtest defines one, so this probably bites in test files that include both.

I'll rename the functions and their parameters to snake_case: error_message, format_error_report, runtime_error, set_failure_handler, module_name. The alias becomes FailureHandler. The macro keeps capitals, because it is one, but takes the more specific name RUNTIME_FAIL. It now wraps onto two lines and calls runtime_error and module_name. I'll leave the ERR_ enumerators alone. Moving the functions into a namespace would also avoid clashes, but every call site would need qualifying. A plain rename keeps the change mechanical.

The definitions in the implementation file need the same rename. Its body stays as it is: the snprintf-based report, the "of"/"in" wording, flushing stdout before writing to stderr, and _exit with the number. Every caller of FAIL and of the old function names has to be updated. That includes the fuzz harness, which installs its throwing handler through the setter, and probably more files I still need to check. The test helpers are being renamed alongside. Tests should pin down the text from format_error_report with and without a line and a routine. They should also check that an installed handler runs instead of printing, and that module_name strips both kinds of separator at compile time.